The project screen tests contain lines that break the project's formatting rules: long initializer lists, a one-line accessor and an over-long comparison. Any formatter run over these sources produces noise in unrelated edits. I want this test code laid out the way the formatter expects, with nothing about the tests' behaviour changed, so later changes in the same area stay easy to review.

In the contractors page fixture, the `project_contractors` write passes its whole field list (`project_id`, `contractor_id`, `description`) on one long line. The `tab()` accessor, which casts `page->tabContent()` to `ProjectContractorsWidget`, sits on one line as an inline body. In `contractorRowsAndAmounts`, the `QCOMPARE` of `ProjectContractorListItem::amount` for the USD case runs past the width the formatter allows. None of this is wrong in behaviour. It is just layout the formatter would rewrite. The sibling project test sources are getting the same cleanup, alongside new checks that titles and tooltips follow `lang().replaceAll`. So this file should be brought in line now rather than stay the odd one out.

I prefer letting the formatter decide the wrapping over hand-picking break points, raising the column limit, or fencing the file off from formatting. That keeps every file consistent and stops the next run from undoing anything. The field list breaks one pair per line, the accessor gets a normal braced body, and the `QCOMPARE` expected value moves to a continuation line. No identifiers, strings or values change, including the Turkish `"kaba sıva"` literal. The existing contractor tests should pass exactly as before. Nothing new needs pinning down here beyond the tests still compiling and passing.